When a search answer holds rows whose values a field refuses, the whole read fails. Getting the good rows out then means a second parse of a copied answer and a rewrite of the document before it is read again, and long answers are copied more than once. I want a read of a response that can leave out refused rows as it goes, with the caller deciding row by row. The rows, keys and items after a refused row must still be read. Long answers should not be copied. The parsed document should stay whole, so the caller can amend it and read it again.

Today ReadXmlDom clears the previous answer, parses the text into a local pugi document and reads it. A long answer is parsed aside through RunAside and a short one inline, with ProcessMessagesIfDue called around the parse. ReadRecordset calls ReadDataRow for each data row, and a refused value throws out of the whole read, leaving that row pending. The search reader then probably catches the error and runs DropRefusedRows. That function walks every recordset with a field list through an XPath query, probes each row against one fresh table per recordset, removes the offending rows from a reparsed copy, and returns whether any were dropped. This costs copies, a second pass, and a document the caller can no longer see whole.

I will pull the parse step into a Parse helper and the clearing into ForgetAnswer. I will split reading into ReadDocument, which takes a parsed document, and ReadXmlInPlace, which parses the caller's string in place into the caller's document. A TReadRows carries a Refused callback that gets the row node; pugi is forward-declared in the header so that callers do not need pugixml. ReadRecordset catches the exception and asks the callback. If there is no callback or it says no, the exception is rethrown. Otherwise the row is cancelled if it is in insert or edit state, and the read goes on without touching the document. ReadDocument clears the previous answer itself, so a second read starts clean.

A test should check that with the callback the bad number "x" and the impossible date are refused, leaving A values 1 and 4. The nested "inner" item and key 7 must still be read, and the recordset in the document must keep all five children. Without the callback the read should throw EConvertError and leave only row 1.